Reading an export file as a stream is far too slow on some inputs. A file made of a huge number of short lines makes the reader hand every line, one by one, to the import parser and the checksum pass, even though most of those lines cannot change the result. Empty lines, and lines read while no section is taking values, are trimmed, decoded and classified for nothing. Such a file should cost about one pass over its bytes. The lines that matter must still reach the readers, and what gets imported must stay exactly the same.

Today the stream reader hands over every line, and the parser's AddLine trims and classifies each one with ClassifyExportLine. It also copies date and note lines into the block every time they appear. Between sections, only a date line, a note line or a section heading can change anything. Everything else is classified and then dropped. With millions of tiny lines, all of that per-line work is spent on nothing. So I want readers to say which lines they still need, and the scan that finds line ends should skip the rest without handing them over.

I am adding a small value type to this header rather than taking a std::function predicate. That way there is no allocation and no indirect call per line, and the modes can be constexpr: every line, no line, an untrimmed prefix, or lines that may be a date, note or heading. The prefix mode keeps only a string_view, so the prefix must outlive the filter; constants such as kImportedBlockStart do. Empty lines are never wanted, in any mode.

The date, note and heading test has to be cheap, and it must never reject a line that ClassifyExportLine would accept. It may accept extra lines. It skips ASCII space and TAB through CR with no decoding at all. For a non-ASCII byte it uses the new Platform::LeadingWhiteSpaceLength, which is pulled out of TrimWhiteSpace so that trimming and this check agree on what counts as white space. If a non-ASCII character is not white space, the line is rejected, because every line it looks for begins with ASCII once trimmed. The same happens to an invalid byte, which decodes to U+FFFD. After that it checks the first letter and a prefix: "Date:", "Note:", "Mnemonic Seed", "Passphrase" or "BIP3", where the last covers both BIP39 and BIP32. I still need to confirm against ClassifyExportLine that every line it accepts starts with one of these. A line made only of white space is rejected. On the parser side, WantedLines returns every line while a section still takes values, and this narrower filter otherwise. Replace stops repeated identical date lines from being rewritten, and the stream reader has to use the filter.

Tests should check that the filter accepts every line the classifier sees as a date, note or heading, including ones led by Unicode spaces or CR. Lines starting with a non-ASCII character that is not white space must be rejected. Empty lines must be rejected in every mode, and NoLine must reject even "Date:". StartingWith must not match " Date:", because it compares untrimmed text. Finally, parsing a file with the filter applied must give the same blocks as parsing it with every line.